The main window draws a shape over the workspace, and the PNG tab turns that shape into a mask. But the menus give the user no way to work with the shape. There is no command to paint it into the image, none to use it as an overlay, and no way to show or hide it. There is also nowhere to put shape tools near the image. Add these to the Edit and Options menus: "Paint Shape" just before "Paint &Overlay", "Shape as Overlay" just after it, and "&View Shape" before "View &Overlay". Also give the shape a tool bar above the image.

Today the window owns a shapes::ZepShape in shape_ and exposes it through CurrentShape(). Only CompositionActions, which is built with shape_, and the PNG side use it. BuildLayout puts view_ straight into the vertical imagePage splitter above pngmemo_. So the splitter's first pane is the bare view, and nothing can sit above the image without upsetting the splitter's stretch factors. The Edit menu runs from crop to paintOverlay to turn, and the Options menu has viewOverlay, with nothing for the shape.

I'll give the shape its own actions object, ShapeActions. It will follow the same pattern as EditActions and CompositionActions: owned by a unique_ptr and created in the constructor right after compositions_. It needs the shape, the workspace, the compositions object (probably because shape-as-overlay goes through the overlay machinery), UI(), dialogs_, view_, and a layout to put its tool bar in. I could have folded these commands into CompositionActions, but the shape will carry its own widget, pop-up menu, tool bar and commands, and that is enough to justify a separate class. Since it borrows *compositions_, it has to be destroyed first, so the destructor resets shapes_ before compositions_. Without that, its own destructor could touch an object that is already gone.

For the tool bar, I'll wrap view_ in a new imageArea widget with a zero-margin, zero-spacing QVBoxLayout. I'll keep that layout in imageArea_, typed as QBoxLayout in the header, and ShapeActions can insert its bar above the view there. The wrapper takes index 0 in the splitter, so the existing stretch factors still apply to the image pane and pngmemo_. One ordering point needs checking: imageArea_ is passed to ShapeActions in the constructor, so BuildLayout must run before that line, or the pointer will still be nullptr. BuildMenus reads shapes_->paintShape and the other actions, so it must also run after shapes_ exists.

Other parts need to change too. AppDialogs gains ChooseFont, presumably for shape text, with a Qt version and a scripted version. The answer script learns "color #RRGGBB" so scripted runs can choose colours. The shell test for menu captions should pin the new order: Edit reads "&Crop to Selection", "Paint Shape", "Paint &Overlay", "Shape as Overlay", "&Turn", and Options has "&View Shape" before "View &Overlay". The answer-script tests should check that a colour is parsed red first and that a bare "color" is a cancel. Malformed forms such as "color red", "color #12345" and "color #12345G" should be rejected.